Some soundfont programs have keys with stereo pairs: two layers that share every generator, so they share one signature, but that come from different sample zones. For these keys, measuring only the keys near the zone roots does not give the same figures as measuring every key. The zone of the pair's second layer is never agreed on. As a result, its keys keep being asked for, or they are left without a figure. The shortcut should give exactly what a full measurement gives for such pairs too, because it is how whole programs are calibrated without shipped measurements.

KeysStillToMeasure groups keys by the zone of each of their layers and asks for the keys nearest each zone's root. AgreeZones then fills each unmeasured key with the agreed figure of every layer's zone plus that zone's drift. A measured key keeps one figure per signature, and agreement takes a layer by its signature. Suppose a stereo pair has two layers, both with signature kLeft, one from zone 12 and one from zone 13. Agreement only ever settles the first zone found for that signature. Zone 13 never counts as agreed. Because of that, the search treats its keys as still open, and the fill step rejects any key that has a layer in zone 13. Those keys get no figure, or they end up measured one by one. Either way, the result differs from measuring them all.

The fix is to take each layer by the first zone of its signature, in both places. The search skips a layer whose zone is not the one ZoneOf returns for that key and signature. The fill step looks up the zone the same way before it checks that the zone is shared and agreed, and again when it adds the drift. I could try to tell the two layers apart instead, for example by index. But nothing a measurement keeps separates them, since both figures are filed under kLeft. So following the first zone, as agreement already does, keeps the search, the fill and the agreement consistent with each other. The second layer then reads the first one's figure, which is right for a pair alike in every generator.

I'll extend the existing agreement test so it covers this case instead of writing a new one. Keys 92 to 99 become a pair with zones 12 and 13, both rooted at 120, past the last key that sounds. Keys of 100 and above sound nothing. This combines the pair with a root lying beyond its keys, so the nearest keys are 99, 98 and 97. The fake measurement gives both layers the same figure. Keys 97 to 99 measure about −1.5 cents, alternating by 0.1 with the key's parity so that they agree within the tolerance. Keys 92 to 96 measure 7.0, so a fill that wrongly used those keys would show up. Keys 92 to 99 are complete, so the incomplete-zone handling does not interfere.

The test should pin down three things. First, the set of keys measured by the selective run gains exactly 97, 98 and 99 and nothing else from the pair. Second, the per-key cents and the zone reports match between the selective run and the full run. Third, the comment listing the measured keys names the pair. The header comment should also mention the stereo pair among the cases.

Elsewhere, the measuring loop probably needs to stop re-striking keys it has already measured in earlier rounds. The store's merge count should count each key once, since jobs merge partway through. A real-soundfont test that checks every key of a zone against the zone's one figure would be useful alongside this.